Defeating a character currently adds its points straight to the play's score. The intended rule is that a defeat earns points for the stage, and those points reach the play's score only when the stage ends. Item pickups such as a coin still go straight to the play's score. The state log written each frame shows only the play's score, so stage runs and their tests cannot see the stage's running total. Both totals need to be tracked and logged per frame, so that the stage tests can check each one.

In this stage test file, ShootStage's turret-defeat test and its summoner-swing test find the defeat frame by looking for the first line where `score` rises over the previous line. They then assert that `score` goes from 0 to kTurretScore, or up by 2 * kCharaScore. Once actor death credits the stage score rather than the play's score, those `score` checks would stop moving at the defeat. The search would never find a frame, and the tests would fail with "no score" or "the swing hit nothing".

The fix is to point both `First` predicates and their equality checks at `stageScore`. The log parser gains a `stagescore` field that it now requires on every line. I will not add an assertion that `score` stays 0 on these frames. Whether the shoot stage picks up anything that scores still needs a look, and the HitsStage tests already pin that the play's score stays put while the stage score moves. These tests are about which defeats happened and when. The chara-count and sound checks stay as they are.

Other pieces have to move in step. The log line formatter must write `stagescore=` after `score=`. Progress needs its stage-score member, and the death path must add to it and still hold the total to six digits. Stage scores probably have to be cleared on restart, since the hits test expects 0 there. Any golden state files will need regenerating for the new field. The tests here should pin the exact stage-score step at the defeat frame and the unchanged value on the frame before it.